Blending onto targets that carry alpha, such as the intermediate render targets that are cleared to transparent and drawn into each frame, always runs the plain C++ routine. Only targets without alpha get SSE2 and AVX2 versions. We want vector speed on alpha targets too, with bytes identical to the plain routine on every path.

Today the header comment says the SSE2 (four pixels) and AVX2 (eight pixels) versions exist only for the routines that targets without alpha use, so an A8R8G8B8 target falls back to scalar code. I want one kernel that is written once and instantiated at both widths, so SSE2 and AVX2 cannot drift apart, and I want it to cover both target kinds. 8-bit sources stay on the plain code. The dispatch through setBlendPath() and the run-time AVX2 check stay the same, and the comment needs to say what is vectorised now.

The test for equal output has to loop over both target formats and also over G8 sources, with the colour key set to fit each source. Random data will miss the edge cases in the alpha arithmetic, so a separate test should run every pair of target alpha and source alpha on every path. A benchmark for alpha targets, with layer alpha 255 and a lower value, would show what each path gains.